The output-file setup in our encoder has one very long branch that handles a caller's output options record. It applies every field of the record, reads the size and filter defaults from the option text, and wires up all the audio, video and frame hooks, all inline. This is hard to read and review. The rule for when a record field beats the option text is spread across two scattered comments. I want that branch broken into readable pieces, with the precedence rule stated once in a single place. Encoding behaviour must stay exactly as it is.

Today SetOutputFile, in the branch that takes a TOutputOptions record, first feeds the option text into the task through SetExtOption. It then walks the record's fields one by one: forced format, packet size, mux rate, delay and preload, the audio settings, the video settings, the subtitle flags, sync and timestamp flags, start and length times, the recording timestamp, and the metadata texts. After that it applies "def_s" and "def_vf" from the option text. It then builds up to five lambdas that forward the engine's hook callbacks to DoAudioHook, DoInputVideoHook, DoOutputVideoHook, DoInputFrameHook and DoOutputFrameHook, and it finishes with SetHookBitsPixel and the join flag. Nothing here is broken. The branch is simply too long, and the precedence rule is stated in two half-comments partway down the field list.

I will split it along the seams the code already has. The field block only calls setters on the task and uses the record plus free helpers such as UnixSeconds. So I can make it a free function, ApplyOutputFields, in an anonymous namespace in this file, with no need to touch the class. The hook block is different. Its lambdas capture this and call protected members of TCustomEncoder. So it has to be a member, ConnectOutputHooks, and it needs a protected declaration in the header next to the Do*Hook handlers. I could have made the field block a member too for symmetry, but that would widen the class interface for something that needs no encoder state.

The precedence rule goes into one comment above ApplyOutputFields. A field that is set wins over the text. A field left at its default keeps what the text set. Codecs, presets, the size and the filters work the other way, because the text's "def_" values only fill empty fields. The "def_s" and "def_vf" lines stay in SetOutputFile, right after the call, so they still run after the fields, as they do now.

Order is what I must not disturb. The fields still come after the option-text loop. The size and filters come after the fields. The hooks come after those, then SetHookBitsPixel and join. I keep each condition exactly: the default sentinels differ per field. AudioVolume tests >= 0. AudioSyncMethod tests != 0 while VideoSyncMethod tests != -1. TimeStart and TimeLength compare against AV_NOPTS_VALUE. The audio and video bitrates apply only when TargetType is ttIgnore. Info.TimeStamp has three cases: 0 means the current time, a positive value is converted, and a negative value leaves the timestamp alone. The metadata table of title, author, copyright, comment, album and genre moves across unchanged.

In ConnectOutputHooks I keep capturing a raw TFFmpeg pointer t taken from the task reference, just as the inline code does. The lambdas then report the same task object. This relies on the task staying put in FTasks for as long as the hooks can fire, which is no different from today. I still need to check that the header's TOutputOptions, engine and avhelpers types are visible where the new declaration sits.

A test should show that nothing observable moved. An option text that sets a value should survive a record field left at its default, and should lose to a set field. "def_s" and "def_vf" should still apply after the fields. A TimeStamp of 0 versus a negative TimeStamp should give a recording timestamp in the first case and leave it alone in the second. Each enabled hook flag should deliver callbacks carrying the right task, and disabled flags should install no handler.